Loading a large site menu array is slower, and peaks higher in memory, than it should. Each menu line allocates fresh strings when its text or file needs decoding. Every load also pays for the full tree rebuild, even though almost every real file's links already describe a single clean tree. The result must stay the same: a load must produce exactly the tree it produces today, damaged files included.

Today `AddMenuEntry` declares its own `decodedText` and `decodedFile` strings on every call, and `HtmlDecode` returns a new string. `ReadMenuArray` always runs `RebuildTreeShape` and hands the resulting `TreeShape` to `CreateNodes`, which first derives the display order and depths and then builds the nodes. I will keep the two decode buffers on `MenuTable` next to `scratch`, clearing `decodedFile` before appending to it, and decode the HTML into a buffer that is reused. I will also split the order walk out of `CreateNodes`. `DisplayOrderOf` turns a rebuilt shape into an order. `DisplayOrderFromLinks` reads the order straight from the links when they form one tree from `first` over all entries, and returns false otherwise. `CreateNodes` then takes only the order.

The fast path has to agree exactly with the rebuild, not just come close. It must refuse whenever any entry is named twice, when the start of the top-level chain is named by some entry, or when any entry stays out of reach, because the rebuild decides placement itself in those cases. The link vectors still need freeing on both paths, and the order is dropped once the nodes exist. A fuzz check should assert that, whenever the direct order is taken, its entries and depths equal `DisplayOrderOf(RebuildTreeShape(...))`. The unit tests should run generated trees with controlled amounts of damage, including none.